The embedded web server only answers paths registered exactly, so a GET for anything under a folder-like path, such as a set of files or per-item pages, fails with an error. We need one handler to be able to serve every GET beneath a given path prefix.

Today WebServer keeps routes_ keyed by method and exact path. In begin, a lookup that misses falls straight into the error branch, which uses otherMethod to decide the response, presumably 405 versus not found. A whole subtree therefore cannot be served without registering every path one by one, which is impossible when the names are not known in advance. I will add a separate map of prefix handlers, kept apart from routes_ and restricted to GET. The prefix must end in '/' so that "/files" cannot match "/filesystem". Registration asserts that the server is not running and that the prefix ends in a slash.

Exact routes stay first. The prefix map is consulted only when no exact route exists and the verb is GET. When prefixes overlap, the loop over the ordered map keeps the last one that matches. Among prefixes that all match one path, lexically later always means longer, so nested prefixes already choose the longest match. The not-found path still checks only routes_, so a POST to a prefixed path gets the same response as before. Tests should pin down that exact routes win over prefixes, that non-GET requests ignore prefixes, and that the prefix itself matches.